When there is no user configuration folder, the program writes its settings file straight into the system temporary folder. Every user on the machine shares that folder, so one user's settings sit next to everyone else's files, and the file may be one that another account created or points somewhere else. Settings should instead go into a folder that belongs to the current user alone and that only that user can open. If no such folder can be had, the settings should simply not be kept, rather than being written to the shared folder or to whatever the working folder happens to be.

Today SetupFolders falls back to WithTrailingSeparator(QDir::tempPath()) as userSettingsFolder when no configuration folder turns up. userSettingsFile and sharedSettingsFile are then built by plain concatenation, so the settings file lands directly in the shared temporary folder. Because sharedSettingsFolder falls back to the user settings folder, the shared file probably ends up there as well. The concatenation also means that an empty folder would yield a bare QyRadixpad.ini, which resolves against the working folder.

I want a per-user folder under the temporary path, named radixpad- followed by the effective uid, with mode 0700. I call mkdir with S_IRWXU and accept EEXIST. The folder may already exist, so I check it with lstat rather than stat. That way a symbolic link counts as a non-folder and is rejected, not followed. I also require S_ISDIR and st_uid equal to geteuid(). If the permission bits are anything other than exactly 0700, I chmod the folder back to 0700, and I give up if that fails. Any failure returns an empty string. I choose this over QTemporaryDir or a random name because the folder has to be stable across runs, otherwise the settings would never be found again. I also choose it over reusing the shared folder with a private file name, because the folder itself is what needs to be owned and closed.

When a folder is empty, the matching file path must stay empty instead of becoming a bare name, so both file assignments get guarded. The ShellPaths comments describe the new fallback and the empty file. Callers that read or write userSettingsFile still need a look to confirm they treat an empty path as "keep nothing" and not as an error. The same goes for the library, which receives sharedSettingsFile.

Tests should cover several cases. With no configuration folder, the folder gets created with mode 0700 and the file path sits inside it. A pre-existing folder with looser permissions is tightened back to 0700. A symbolic link at that name leaves both the folder and the file empty. A regular file at that name gives the same empty result. A folder owned by another user is harder to arrange, and probably needs root in the test.